The tests and benchmarks find build-time locations, such as the asset folder, font folder, golden images, art sources and the short Ogg sample, through bare preprocessor macros scattered across many files. This is opaque and fragile. Every test should get these paths from a single shared, typed place so that tools and readers can follow them.

Right now the music-loop test copies its sample with `SIXDICE_TEST_SHORT_OGG`. That name only exists because the build passes it as a compile definition. Other tests do the same with `SIXDICE_ASSET_DIR`, `SIXDICE_TEST_FONT_DIR`, `SIXDICE_TEST_GOLDEN_DIR` and `SIXDICE_ART_SOURCE_DIR`. Each target has to be given the right `-D` flags. Editors and linters don't see them as declared symbols. A typo only shows up as a compile error in one configuration. I want one header under tests/support that exposes these as named constants in a `build_paths` namespace: `shortOgg`, `assetDir`, `fontDir`, `goldenDir`, `artSourceDir`.

Every consumer includes that header and uses the constants, including the skip-reason macros in the art header. The constants probably need to stay `const char*`-compatible, because `setenv` takes them directly and `std::string(...)` wraps them. The header itself still has to be generated or fed its values by the build. I need to check that the CMake wiring configures it for every test and benchmark target. No new test is needed beyond the existing ones compiling and still finding their files.